The job-store code (the SQLite connection wrapper, the percent codec, and ReadJobText and WriteResultText) does not follow the project's naming convention. Parameters are plain snake_case, such as path, double_backslashes and stored, and members carry a trailing underscore. Elsewhere, parameters start with "a" and fields with "f". The mismatch makes the store code harder to read next to the rest of the code, and it invites shadowing mistakes. Bring the names in line with the convention without changing any behaviour, messages or public entry points.

TStoreConnection opens a database through sqlite3_open_v2, read-only or read-write depending on a flag. It keeps the path, the flag and a unique_ptr to the handle in the members path_, writable_ and db_. Fail uses them to choose between the CannotWriteStore, NotAJobStore and CannotReadStore messages. The free functions Prepare, EncodeResultText, TryDecodeJobTextOnePass, DecodeJobTextAt, DecodeJobText, ReadJobText and WriteResultText take parameters named db, sql, text, stored, offset, path and double_backslashes. None of this is wrong in behaviour. It just reads differently from code that uses aName for parameters and fName for fields.

There is also a small practical reason. In the constructor, the parameter path sits beside a member function path(), and the member path_ differs from it by one character. With the prefixes, aPath, fPath and path() are easy to tell apart. Inside methods it becomes obvious which names are inputs and which are the object's state. For the same reason I give Closer's operator() parameter the prefix, and Prepare's db and sql become aDb and aSql.

I keep the scope strictly to parameters and fields. Locals such as flags, rc, why, code, utf8, bytes, produced and at keep their names, because the convention does not cover them and renaming them would only add noise. The public accessors get() and path() keep their names as well, since callers use them. Function names, including the T and E prefixes on the class and exception types, are already in line. The default argument on ReadJobText and on DecodeJobTextAt stays false, and only its name changes to aDoubleBackslashes. The lambda inside TryDecodeJobTextOnePass keeps its parameter b. It is local to the function, and the hex loop around it reads more clearly with the short name.

The declarations have to change together with the definitions, so that a reader sees the same names in both places. The parameter names in the header declarations of ReadJobText, WriteResultText, EncodeResultText and the two DecodeJobText overloads follow, and the header comment that mentions the backslash flag by name moves to aDoubleBackslashes. The message helpers MalformedEscape, NotUtf8, NotAJobStore, CannotReadStore and CannotWriteStore get aByte, aPath and aWhy. Their returned text stays character for character the same, since callers and possibly tests match on it. The test fixture follows suit with fDir, fPath and aSql. The same sweep reaches the platform helpers ShowMessageBox, WriteStderrLine and OpenWithDesktop, where text and path become aText and aPath. Other files probably still use the old style and need a look, but that can come separately.

The risk in a rename like this is a missed reference, or a rename that silently rebinds to a different entity. The compiler catches a missed reference. Rebinding is the case to watch in the constructor, where the old code used both the parameter writable and the member writable_. I make sure the flag computation and the PRAGMA block still read aWritable, and that Fail still reads fWritable. The offset arithmetic in DecodeJobTextAt must keep adding aOffset, so that error positions stay counted from 1 from the start of the whole stored text.

No new test is needed, since behaviour does not change. The existing store tests are the check. They cover the round trip that replaces the row, the apostrophe stored as itself, creating nested folders and skipping ones that cannot be created, reading the first row trimmed, and unreadable stores raising EStoreError. The codec tests for malformed escapes and non-UTF-8 bytes pin the byte positions in the messages. If they all pass unchanged after the rename, the refactor has kept its promise.